When two files in the library have names that differ only in bytes that are not valid UTF-8, they produce the same relPath. Today the scan quietly keeps one of them, and which one can change from scan to scan. The record should stay tied to one file every time, and the other files should be reported as scan failures.

Right now scan_library calls relative_path for each walked file and then does insert_or_assign into `seen`. When names collide, the file that comes last in walk order takes the entry. Both files still get classified and queued, and the user sees nothing. Since relative_path replaces invalid bytes, the text key is lossy, and walk order is not a stable tie-break. So the record can swing between the two files. I'll pick the winner in a separate pass before classification: the path whose native bytes sort lowest keeps the relPath. That is independent of walk order, which a simple "first wins" would not be.

During classification, any file whose `seen` entry is not itself goes into `collisions` with a new constant, kNameCollision, and is skipped. ScanOutcome's failure order then becomes collisions first, then the content pass, then the acoustic pass, so I update the comment on that field too. I need to check that collisions still reach outcome.failures when the fingerprint pass block does not run. A test should create two names that differ only in invalid bytes and check that the same file wins whatever the walk order. It should also check that exactly one failure carries the collision message.